The fleet page's query over per-weight cycles slows down as a crane's history grows, because yearly rows per weight keep piling up. Cycles per weight should be stored without years, so that a long history adds no rows and the fleet page stays fast.

The test helper ExpectSumsMatchRecords checks that the summed cycles agree with the summator records. It does this by comparing sum(cycles) from zorvan.sum_cycles against the count of zorvan.sum_records rows that have a weight or a reach. The migration now drops sum_cycles. It folds those rows into a new zorvan.weight_cycles table keyed by crane and weight only, with cycles as bigint and oldest and newest kept. The query side reads weight_cycles directly. That means this helper's query would fail against the migrated schema. It has to read sum(cycles) from weight_cycles instead.

The invariant stays the same. Collapsing the years into one row per weight should preserve the total, so the same count should match. I keep the record-count side untouched. The events check against event_months stays as it is. Whatever pushes summator records probably also needs to upsert into weight_cycles now rather than insert per year, and that still needs a look. The tests calling this helper then pin down that the migration and the write path both keep the totals consistent.